When a project file is cut off partway through a line, the loader reports that line as short or as missing its marker, as if the line itself were wrong. It should instead say the file was cut inside that line, and name what the line was meant to hold, so users see truncation rather than bad content.

In the control-point loader's header, load_body treats any line with fewer than three fields as a ShortLine failure. When the file stops partway through that line, that is misleading: the line is only short because it was cut, and the message never says what was due there. The other readers have the same flaw (marker, record, SectionReader's field count and section_marker), so I'm adding cut_inside on ProjectReader. It records CutLastLine together with a detail naming what was due, and problem_text appends that detail to the cut message. Here I check reader.line_ended(). If the line has no line end, I call cut_inside(kDueCoordinateSystem) and return ControlPointLoadBadContent. Otherwise the old ShortLine fail stays.

I don't make every short line a cut. A complete line that is simply short is still a content error. Passing kDueCoordinateSystem keeps the wording consistent with the ended_before call just above it. The test should cut at every byte after the first line, skipping offsets just after a newline. It should expect a failure on the counted line, with EndedInside or CutLastLine as the problem, a detail that contains no marker text, and a message that names that line number.